When a channel has gone silent long enough to stop processing and the look-ahead is then lengthened, the first output after resuming can replay audio the channel played before it went quiet. That audio is stale and can be loud. The wanted outcome is that the extra reach back into the delay lines returns silence.

Right now, when a whole block of a channel's input falls at or below 1.0e-6, the block is zeroed and the channel is left out of the active list. Its delay lines and write positions then stand still. lookAheadClean records how much recent history right behind the write position can be trusted, and a read reaching past it zeroes the gap first. Nothing shrinks that count while the channel rests, though. Before the rest, the tail only flushed a limited stretch of zeros into the lines. A longer look-ahead afterwards reads past that stretch into the loud audio from earlier, which still counts as clean.

My plan is to track per channel how many processed samples since the last input above the silence level, kept in quietRun and capped at the line length L. At the end of each block I also store restSpan as the smaller of that count and the tail. When a resting block skips the channel, each band's lookAheadClean gets clamped down to restSpan. Then a later, longer read zeroes everything beyond the flushed silence. I want a clamp and not a wipe, because reset() avoids wiping the lines, which on every band can come to tens of megabytes. reset() has to clear both new arrays. The test should run loud noise, then enough silence to come to rest, then raise the look-ahead to 500 ms, feed a 1e-4 sine, and check the peak stays under 2e-4.